The browser control in platform/browser is called BrowserView, but the name hides what sets it apart: it is a WebKitGTK view that records every resource it loads into the browser cache. Callers and readers should see that at the use site, so the class is to become RecordingBrowser, with its header renamed to match. Every place that names the class should use the new name, including the signal handlers, the engine header and the tests. Nothing a user sees should change: titles, status texts, link hovering, load progress and load failures behave exactly as before.

This file turns the web view's signals into the browser control's state and callbacks. BrowserSignalHandlers is a struct of static functions that the control befriends so they can reach its private members. Each handler receives the control as its GObject user data and does a few lines of work. ResourceLoadStarted hands the resource to the recorder when one exists. TitleChanged stores the title and calls on_title_. MouseTargetChanged keeps the hovered link and updates the status. LoadChanged and ProgressChanged keep page_loading_ and load_status_ current. LoadFailed reports any error except a cancelled load. BrowserSignals::Connect wires them all up. Every parameter type and both header comments here still say BrowserView.

The class is being renamed to RecordingBrowser and its header to recording_browser.h, because "view" undersells a control whose whole purpose is writing what it loads into the cache. This file has no behaviour of its own to change. It must follow the rename or it stops compiling: the handler signatures, the Connect definition and the comments all name the class. Connect's declaration in browser_engine.h changes in step, so the two signatures must match exactly.

I am doing a plain rename and not keeping BrowserView as an alias. An alias would leave two names for one type, and comments and new code would drift between them. The class is internal to a small set of callers, so changing them all at once is cheap. I am also not moving the handlers into the class itself. The friend struct keeps the GTK callback signatures out of the public header, and that is worth keeping.

A few things need care. The handlers reach browser->engine_, title_, hovered_link_, page_loading_ and load_status_, so the friend declaration of BrowserSignalHandlers must survive in the renamed header. That still needs a look. This file gets the class through browser_engine.h, which now includes recording_browser.h, so no include of mine changes. The destructor disconnects handlers by data pointer (this), so user data stays the same object and nothing about lifetime moves. Other users of the name also need updating, for example the timing test that takes window.browser() as a reference, and probably the test window and any app code. The header's next writer of the cache and the lock_wait option come with the same change elsewhere, but nothing in this file depends on them.

Tests should pin down that the rename changes no behaviour. After navigating, the title callback fires with the page title. The status text shows loading progress and then the done text. Hovering a link shows it in the status. A stopped load does not turn into a failure message, while a real network error does. The project has to build with no remaining BrowserView references, and the existing load-timing test should still run against RecordingBrowser.